The sweep places every file of the current directory in the target directory by copying it and then removing the original. That is slow. It also gives each file a new identity, owner, times and links when a plain rename on the same volume would keep them. I want files moved by a single replacing rename where that works, and copied only where it cannot (another volume, a refusal a copy can get past, or a link). Renames must be durable before the sweep reports them. Under Wine, a host symbolic link looks like the file it leads to, and renaming or removing it must never touch that other file.

Today this file only knows how to identify, copy and conditionally remove. `ReadVolumeOf` caches one volume serial per directory in `KnownVolumes`, and falls back to the open file's own information when the directory cannot be asked. `RemoveFileIfUnchanged` treats only `FILE_ATTRIBUTE_REPARSE_POINT` as a link. `FlushCopiedBatch` just returns TRUE, because every copy was flushed and placed with write-through. None of that covers a rename, and a rename is what I now want for the common case.

The hard part is links. On Windows proper I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and see the reparse attribute. Under Wine, a symbolic link of the host file system shows up as the file it leads to, so the attribute check passes. A rename or delete through that name would then act on the other file. What gives it away is the final path. `GetFinalPathNameByHandleW` on the open file names where it really is, and that differs from the final path of the directory it was opened in plus its own name. Asking the directory's final path for every file would cost another open per file. So I extend the per-directory cache, now a `KnownDirectory`, to hold the final path next to the serial. It is still asked once per directory and run. I split the old function into `FullDirectoryOf` and `LearnDirectory` so that both `ReadVolumeOf` and the new `IsElsewhere` share it. A directory whose final path does not fit is not remembered, and `ReadVolumeOf` falls back to the file handle as before.

`IsElsewhere` errs one way. Whatever it cannot tell apart from a link (a failed query, no separator, a name that will not convert from the ANSI code page) counts as elsewhere. In the move that means a copy instead of a rename. In removal it means refusing with `ERROR_NOT_SUPPORTED`. A drive root's final path ends in a separator and the file's directory part does not, so I strip that one trailing backslash before comparing. I compare case-insensitively with `lstrcmpiW`.

`MoveFileIntoPlace` reads the identity and link count, sends links to `MoveNeedsCopy`, and catches a second hard name of the same file. Under Wine, renaming onto it removes nothing, so that case returns `MoveOntoItself`. Then it calls `MoveFileExA` with replace. A refusal in `CopyMayOvercome` (another device, a sharing or lock violation, access denied) becomes `MoveNeedsCopy`, and anything else becomes `MoveFailed`. After a rename I read the new name's identity back. If I cannot, or if another file holds it, the result is `MoveUnconfirmed`, with `ERROR_ALREADY_EXISTS` set in the latter case.

Durability moves from per copy to per batch for renames. Windows makes a rename durable through its volume log once a changed directory is flushed. Wine ignores `MOVEFILE_WRITE_THROUGH` but syncs each directory that is flushed. So `FlushPlacedBatch` (the new name for `FlushCopiedBatch`, since it now covers renames too) flushes both the target directory and ".", each opened with `GENERIC_WRITE` and backup semantics. The header needs `MoveResult` and the declaration. The POSIX side needs its own `MoveFileIntoPlace` and the renamed flush. The batch code needs to drive moves before copies. Any other caller of the old name probably needs a look.

Tests should pin down these cases:
- a same-volume rename returns `Moved` with the identity unchanged;
- a symbolic link returns `MoveNeedsCopy` and its target stays untouched;
- a second hard name of the target returns `MoveOntoItself`;
- a cross-volume move falls back to copy;
- a file in a drive root is not mistaken for a link;
- under Wine, removing a host symlink is refused and leaves the file it leads to in place.